The calendar's day bars and day grid each carry their own copy of the same tooltip handling: look up the day under the pointer, show its text, or hide the tip. Both should share one behaviour, so that a fix or change to hover tips happens in a single place.

Today DayBars and DayGrid both derive from QWidget and both override event(). On QEvent::ToolTip they cast to QHelpEvent, ask tipAt(help->pos()) for the day text, and call QToolTip::showText at the global position. If there is no text they call QToolTip::hideText. Either way they return true, and every other event goes to QWidget::event. The two bodies are identical. The only thing that differs is tipAt, which is already the natural hook. I'll move that handling into a small base, DayTipWidget, in calendar/day_tip_widget.h, with tipAt as a pure virtual. Each chart then keeps only its geometry and marks tipAt as override.

Both constructors switch to initialising DayTipWidget, and the QHelpEvent and QToolTip includes leave the chart sources. setMouseTracking stays in each constructor. The empty-space case has to keep hiding a tip that is still showing, and other events must still reach QWidget. The test helpers for running X tools (runServing, eventually, kPatience) are duplicated the same way, so I'm pulling them and run into a shared desktop_commands header. A test should hover a bar and a grid cell and check that the day tip appears, then hover empty space and check that it goes away.